The dispatcher's bookkeeping state (its handle, device id, started flag, dispatcher window and handler-call flag) is plain public data that any caller can overwrite. That state should be read-only to outside code so nothing can corrupt the dispatcher's lifecycle. Tests and clients keep reading the values as before.

Today the tests and clients read `Handle`, `DeviceId`, `Started`, `DispatcherWindow` and `InHandlerCall` directly as public members of the base dispatcher. The FTP client's `ControlSocket` is one such reader, and so is this test file, through `d.Handle` in the timer-trigger lParam and `d.Started` after a serial open. Nothing stops a caller from assigning these fields, even though the dispatcher's open and close paths depend on them staying consistent. I am making them private with read-only accessors of the same names, so every reader changes to a call: `d.Handle()`, `d.Started()`, and so on.

Some other state, like `ModemBits`, `ClosePending` and the log fields, probably becomes non-public too, and the Winsock tests still need it. Rather than add getters only for tests, I give them a small subclass that re-exposes those members with using-declarations. The assertions in this file keep their values: the handle still shifts left by 16 into lParam, and `Started()` must still be true after a successful serial open.